The visitor check-in window knows nothing of visits that staff have announced in advance. When an expected guest walks up, the desk has to type the whole visit again: name, company, mobile, whom to meet and the purpose. Afterwards nothing records that the expected visit has taken place, so another desk could check the same guest in a second time. The desk should be able to pick today's expected visitors while typing a name, or scan the code on the invitation. The window should fill in the details, and saving should mark that invitation as arrived, exactly once.

Today the name box in VisitorEntryDialog drives a single lookup. lookUpVisitors fills NameLookup and shows it in lstvname through showLookup. A click shows the row with showVisitorAt, and activating a row or pressing Enter goes to chooseVisitor with that row index. Saving calls NewVisit::store with the visit, the pass, the department and the photo, and nothing more. The list's rows map one-to-one onto NameLookup, and nothing in the window knows about expected visits. That missing link is the whole gap: the desk can neither reach the expected visits nor record an arrival against one.

I want the expected visitors in the same list the operator already uses, and I want them at the top. offerExpected asks ExpectedQueries for today's not-yet-arrived visits whose name starts with the typed text, limited to VisitQueries::LookupRows. It does this only in New and NewExisting modes. It inserts those visits as bold rows at index 0 and keeps them in m_arriving. The row indices in lstvname then no longer equal NameLookup indices. Every place that maps a row has to subtract m_arriving.size(): the click handler, the activate handler, and the Enter path in eventFilter. chooseListedVisitor routes each row to the expected visit or to chooseVisitor. I could build a separate popup instead, but that splits the operator's attention and duplicates the keyboard handling. A failed query for expected visits is swallowed, so the desk can still type or pick a returning visitor.

Choosing an expected visit fills the name, company, mobile, employee, department and purpose. It clears the extension and resets the floor. It stores the code in m_expectedCode and shows a plain-text label naming the code, the employee and the time. The mobile is copied whole with copyText, because the box may accept fewer characters than the expected visit holds. Choosing a returning visitor afterwards, or cancelling, must call forgetExpected so that a stale code is never saved. cancel also clears m_arriving.

The arrival link has to commit or roll back with the visit. The vid is only known inside the store, and a separate update afterwards could leave a stored visit with no link. So I pass NewVisit::store a callback that runs ExpectedQueries::linkArrival with the new vid on the same database. NewVisit::store and linkArrival probably need that extra parameter and that behaviour, and I still need to check both. If another desk got there first, linkArrival throws ExpectedAlreadyArrived. I catch it, drop the link and tell the operator. If vid is empty the message says the expected visit was deleted; otherwise it gives the vid it was checked in under. Nothing is stored, so a second Save records a plain visit.

Scanning is handled in the event filter. A barcode reader types the code and Enter into whichever box has focus, so Enter in txtvname, txtdept or txtemp first tries takeScannedCode. Text that does not look like a code falls through to the normal handling. If the code is unknown or already arrived, the operator is told and the box is cleared. A visit due on another day asks for confirmation first. A database error is shown and the key is consumed. Because expected items carry a time and an employee, they are long, so placeList widens the popup to its widest entry. The popup is clamped to the room left in the window but is never narrower than the box. Other parts of the app add the header members, an Expected tab and a count.

Tests should pin down several things. Row offsets must be right: the nth returning visitor must still be chosen when expected rows sit above it. Save with a code must link exactly once, and a taken code must store nothing and leave the form as typed. Choosing a returning visitor must clear the link. Scanning must cover unknown, arrived and other-day codes, and ordinary names must not be mistaken for codes.